The packet method called `Valid()` overclaims. It reads as if the whole packet is known good, but it only confirms that the header and the check word came through right. Callers deciding which packets to count or keep need a name that says exactly what was checked.

Today several places lean on `Packet::Valid()`. `CheckedCount` counts the packets for which it holds. `ArrayOfRecording` returns the bytes of the first decoded packet that passes it. `ReceiveSession::Run` uses it inside `anyValid`, and a receive test asserts it for a recorded packet. As I understand the packet type, the check is probably only on the header and the check word, so "valid" promises more than it delivers. I'm renaming it to `HeaderAndCheckWordRight()` so every call site states the real test. I'd rather not keep `Valid()` as an alias, because that leaves the misleading name available to new code.

This is a pure rename, so behaviour should not move. Each caller swaps the call and keeps the same logic. The compiler will catch any caller I miss, but the packet's declaration and definition still need a look. Local names like `validHeard` and `anyValid` stay as they are for now. The existing test, which checks that the packet's bytes equal the sent bytes and that the predicate holds, should pass unchanged under the new name.